The program shell and the command-line route runner each assemble the same set of engines themselves: MIDI ports, the device manager, the audio engine and clock, and the performance engine, plus the option and sound-device handling that goes with them. The two copies can drift apart, and the shell holds them without a single owner. The shell's 4 ms clock is also a plain counter that adds 4 on every timer firing, so late or merged firings make it lag the real clock. The shell should drive one shared session, with its clock following real time and its shutdown happening in order.

Today `ProgramShell::startDevices` builds everything by hand. It creates `platform::MidiPorts`, the `Screen`, a stub `Search` that skips missing media, an `audio::AudioEngine`, and a `midi::MidiDeviceManager`. If no MIDI input opens, it switches on the PC keyboard at velocity 100. It then builds `session::Engine`, attaches the performance, and calls `startAudio`. That function decodes the stored sound device from Data1 through Data4 into an `OutputChoice` and forgets a stored device that has vanished. Back in `startDevices`, the performance options are copied out of the settings. The CLI route does similar option copying from its settings. `closeDevices` tears everything down by hand, guarded only on `m_engine`.

The duplication is the main reason for the change. The command-line side is moving onto a single `session::Session` that takes the settings and options. The shell should use the same object instead of keeping its own copy of the device, audio and option logic. So `Session` is constructed in `run()` before any screen, because the worker thread starts there. It gets the notifier and screen as hooks and the program directory as an option. The `TONWERK_AUDIO_NONE` check becomes a sound option instead of a field patched into the device choice. `startDevices` then asks the session to start its devices and copies `m_session->settings()` back into the screens' settings. That way the ports it found, the PC-keyboard fallback and a forgotten sound device reach the dialogs. The 500 ms `watch()` call and the media search probably live inside the session's tick and hooks now. I still need to confirm that the session really does both.

The clock is the second problem. `m_clockMs += 4` per `timeout` assumes the timer never fires late and never merges firings, and Qt gives no such guarantee. Instead I keep `m_nextTickMs`, seeded at `nowMs() + 4`. On each firing I run `m_session->tick` for every 4 ms step that is due, advancing by 4 each time. Every tick then runs exactly once, and the dispatcher keeps pace with the real clock even after a stall. The due test uses `static_cast<std::int32_t>(now - m_nextTickMs) >= 0`, so wraparound of the 32-bit millisecond clock does not freeze the ticks. A long stall produces a burst of catch-up ticks. That is intended, because none may be skipped.

MIDI input stays on a `QSocketNotifier`, but the descriptor now comes from `midiInputDescriptor()`. I only create the notifier when that descriptor is non-negative, since a session without a usable input may not offer one. The activated handler hands off to `waitAndDeliverMidiInput(0)` instead of popping the queue and calling `onMidiData` itself.

Shutdown moves to the end of `run()`. It stops the clock and disables the notifier, each only if it exists, because `startDevices` may never have run or may have skipped the notifier. Then it calls `m_session->shutdown()`. I also set the loop's exit actions so that leaving the loop calls `requestExit` on the session. The includes for the device manager and ports go away in favour of the session header. The header's members (`m_ports`, `m_audio`, `m_devices`, `m_engine`, `m_audioClock`, `m_search`, `m_clockMs`) have to be replaced by `m_session` and `m_nextTickMs`. The CLI runner and its `Printer` change alongside this: `Printer` no longer forwards voices and clips and can be closed so that teardown output is not printed.

Tests should pin down the tick sequence. With a controllable clock, ticks should arrive in strictly increasing 4 ms steps with no duplicates, and a jump of several steps should produce all of the missing ticks. The same should hold across a wraparound of the 32-bit clock. A headless run should also start, receive no MIDI descriptor without crashing, and shut down cleanly. Existing CLI route scripts should still print the same output.